In the diagram editor, Ctrl plus the mouse wheel only scrolls the page; there is no way to zoom with the wheel. Users expect Ctrl+wheel to zoom in and out by a fixed step per notch, 10 %, within the usual 10 %–1000 % limits. The point under the pointer should stay where it is, so they can zoom toward what they are looking at. Partial notches from smooth wheels and touchpads should add up, and the plain wheel should keep scrolling.

Right now wheelEvent adds angleDelta().y() to wheelRest_, takes whole notches of 120, and moves the vertical scroll bar by that many single steps. Modifiers are never checked, so Ctrl+wheel scrolls. I will branch on Qt::ControlModifier and keep a separate remainder, zoomWheelRest_, so half notches of scrolling never count toward a zoom and the reverse. Each notch adds kWheelZoomStep, 0.1, to ctx_.zoom. I round the result to hundredths so repeated steps do not pile up float error: 8.0 plus 0.1 should give exactly 8.1, and a test compares that way. SetZoom already clamps to kZoomMin and kZoomMax and rejects non-finite values, so large deltas are safe. Its equality check, though, should allow a small tolerance now that values come from arithmetic.

To keep the pointer anchored, a new ZoomAt records ToPaper(window) before zooming. After SetZoom it sets both scroll bars so the same paper point lands under the pointer again. Near the edges the scroll bars clamp, so this only holds as far as they reach. Other files also change: the zoomed view should signal a command state change so the status bar shows that window's zoom. A test should cover the step size, anchoring within a small tolerance, accumulating half notches, both limits, and plain wheel leaving the zoom alone.